The rule that decides where a new result goes in a game's high-score list, and how the entries are then stored, sits inside the file-editing code that offers a score. It cannot be called or tested by itself. It should be usable on a list alone, so that ranking and tie-breaking can be checked directly.

Today offerHiScore does everything inside its file.edit callback. It walks the list and reads the score and time columns with part(list[k], 1, 6) and part(list[k], 8, 6). It stops at the first entry with a lower score, or the same score and a longer time. It shifts the later entries down with move_backward, so the last one drops off, and writes the new entry. It then runs every entry through stored(). A blank score counts as -999999 and a blank time as 999999. An unreadable number falls back to the previous entry's value. I move this loop unchanged into a free function, insertHiScore, declared in the header. It takes the list, the entry, the score and the seconds, and returns the rank reached or -1.

offerHiScore then only calls it and keeps its own check for whether to rewrite the section, filled || rank >= 0. I do not want to change how offerHiScore behaves. Tests should pin down a few cases on a list built in memory. A higher score goes in above a lower one. A tie goes before an entry with a longer time but not before one with the same time. A score lower than all twenty gives -1 and still pads every entry. Blank slots rank below any real score, and the last entry is pushed out.